The gateway-link pause line ("Gateway link failed N times (cause): next try at …") comes out as plain text with no journal priority. It is also written out by hand rather than taken from the shared wording of the program's messages. The line should carry its priority, so the journal can rank it like the launcher's other status lines, and its wording should live with the rest of the messages.

Right now LinkPacing's Describe and DescribeUntil return std::string, and TakeLine returns std::optional<std::string>. DescribeUntil builds the sentence by hand, choosing "once" or "N times" and appending the break cause and ClockOf of the next try. Describe returns an empty string when no pause is in force. TakeLine hands back nothing when that string is empty. Other lines are moving to the Said type from saying.h, which carries text plus a priority. Examples are DescribeEnd, StartLine, StillRunning and the trial outcome lines, and RepeatCollapser's writer is taking a priority too. I will change these three link methods to return Said and include saying.h in this header. I prefer that to keeping strings and attaching a priority at each caller, because the line should know its own priority.

DescribeUntil will fill says::kLinkFailedOnce or says::kLinkFailedTimes, with count, cause and time. The "no pause" case returns an empty Said at kJournalInfo, and TakeLine keeps testing that emptiness through line.text. StatusFacts only wants the text, so its linkPause will read .text. A test should check that the once and times wording matches what it says today. It should also check that TakeLine still yields nothing while no pause is in force, or when the client has not asked for an attempt yet.